When the drawing folder named in app.sys has vanished, for example because a drive is not attached, the program quietly switches to the application folder's DATA. The file chooser and the save dialog should tell the user that the folder is missing and which folder is used in its place. The save dialog should never open in the working folder instead.

Today ReadDrawingFolder reads app.sys and, when the named folder is not a directory, silently sets drawingFolder to <appFolder>/DATA and creates it with mkpath. app.sys keeps the old path for the next run. Callers cannot tell a fallback happened, so the chooser just opens somewhere unexpected. The save-as path builds its offered name straight from session.DrawingFolder, so a folder that vanishes while the window is open is offered as is. Instead of a boolean return I add an optional out-parameter, `vanished`, defaulting to nullptr, so existing callers stay unchanged. It is cleared on entry and set only when the missing folder differs from DATA. The mkpath fallback moves into FallbackDrawingFolder, and the wording into MissingDrawingFolderMessage, so the chooser and saveDrawingAs share both.

DrawingChooser passes &vanished and shows the message. saveDrawingAs does its own isDir check. Tests should pin down that a removed drawing folder makes the save dialog offer a freshly recreated DATA, tell the message with both paths, and save the drawing there.